Item and newspaper pages now list an item's attached media files, each with a play or save link. Clicking one of those links does nothing useful yet, because the browser showing the page has no record of which files the page offered. The browser should keep the media files behind each rendered page, so that a click on a numbered play or save link can be tied to the right file and item title.

Today the embedded browser's ShowHtml takes the HTML and the item ids the page was built from. It keeps those ids in m_pageItemIds and exposes them through PageItemIds, so link handling can check add-to-links requests against them. ShowAddress clears the ids, since a navigated address has no items. The renderer now numbers media links by their position in a PageMedia list and fills that list while building the page. Nothing carries the list from the renderer to the click handler, and the page's play and save links only contain an index. I plan to store that list alongside the item ids in the same way. ShowHtml gains a defaulted PageMedia parameter and moves it into m_pageMedia after ShowAddress, PageMediaFiles returns it, and ShowAddress clears it too. The header must include views/html_pages.h for the type.

The callers have to change with it. The feeds item page, the newspaper and the folder and news-bin item pages pass a PageMedia into the renderers and then on to ShowHtml. HandlePageLink takes the media list as well. The ordering matters, because ShowHtml calls ShowAddress, which clears both members, so the assignment has to come afterwards. A test should show that after ShowHtml with media, PageMediaFiles returns that media. After ShowAddress, or a ShowHtml call without media, it should be empty, so a stale index cannot reach an old file.